Folder links in the test support code are unreliable under Wine. Making a link through the host's `ln -s` can report success before the link exists, because the process Wine starts may end before the host program has run. Cleaning up is worse: the tree removal walks into a link as if it were a folder, and Wine's RemoveDirectory on a host link deletes the link's empty target and leaves the link behind. A link whose target is already gone is also not cleaned up. Tests need link creation that means the link is there, and removal that takes away the link itself, never what it points to, including dangling links.

Today `MakeHostSymbolicLink` converts both paths to Unix form, builds an `ln -s` command line, starts `Z:\bin\ln` with `CreateProcessW`, and returns whether `WaitForSingleObject` on the process handle reaches `WAIT_OBJECT_0` within `kLinkToolTimeoutMs`. Under Wine that handle can signal before the host program has done anything, and its exit code tells me nothing either. A true return therefore does not mean the link exists, and a caller that checks for it right away can see nothing there.

The fix I want is to stop trusting the process and trust the file system instead. I'll pull the launch into a small template, `RunHostTool`, that takes the program, the command line and a `done` predicate. It starts the process and waits on it up to the timeout, ignoring the result. Then it polls `done` every `kLinkPollMs` (50 ms) until it holds or another full timeout's worth of polling has passed. For `ln`, the predicate is `IsFolderReparsePoint(link)`, which is exactly what `MakeFolderLink` promises its callers. I'll add a `Quoted` helper so the command lines for both tools are built the same way.

Removal is the second half. `RemoveTree` currently sees `FILE_ATTRIBUTE_DIRECTORY` on a link, recurses into it, and finishes with `RemoveDirectoryW`. Under Wine that call follows a host link and removes its empty target, which is the opposite of what a test wants. So I'm adding a public `RemoveFolderLink`. When `UnixPath` gives nothing, it falls back to `RemoveDirectoryW`. Otherwise it runs the host's `rm -f` on the Unix path. Without `-r`, `rm` deletes a symbolic link and refuses a real folder, so it can never eat a directory by mistake. To decide whether the link is gone, I can't use attributes: a link whose target has vanished has no attributes, yet it is still there. Instead the `gone` predicate asks `FindFirstFileW` whether anything is listed at that path. The same predicate serves as an early exit and as the polling condition. It still needs a look how the `RemoveTree` in the other file reaches `base` when `base` itself is a dangling link, since its attribute query may fail there.

In `RemoveTree`, a child with `FILE_ATTRIBUTE_REPARSE_POINT` has to be tested before the directory bit and handed to `RemoveFolderLink`. The folder being removed, if it is itself a link, should go the same way and return before `RemoveDirectoryW`. The header gets a declaration that states the contract: the link is removed, never its target, and the result is true when nothing is left at the path.

Tests should pin down four things. First, that `MakeFolderLink` returning true means the path is a folder reparse point at once. Second, that removing a link to a non-empty and to an empty folder leaves the target intact and the link gone. Third, that a dangling link is removed. Fourth, that `RemoveTree` over a folder containing links does not touch what they point to.